When a textured dialog page is activated on a true-colour display, it still realizes its texture's palette and answers WM_QUERYNEWPALETTE with TRUE. That tells the system a palette change happened when none could. On displays without a palette, the page should realize nothing and answer FALSE, so that no other window is told of a palette change.

Today TexDlg::OnQueryNewPalette takes a DC whenever the texture has a palette. It selects that palette, calls RealizePalette, restores the previous palette, and always returns TRUE. It only returns FALSE when there is no palette or no DC. A non-palette display has no system palette to take, so returning TRUE there wrongly claims a realization. I'll check RASTERCAPS for RC_PALETTE on the DC. Only when the bit is set will I select and realize. I'll return that flag, with the redraw still depending on the number of changed entries. I'm using the device caps rather than trying to read meaning into RealizePalette's count, because a count of zero on a palette display is still a real realization and should still answer TRUE. The header comment needs to mention the display case.

The main window's backdrop realization has the same flaw, so it should get the same check. Then RealizeBackPalette can tell "nothing to realize" apart from "realized, nothing moved". For tests, I'll hook this executable's import of GetDeviceCaps so I can switch RC_PALETTE on and off. With the bit set, the page should answer TRUE. With it clear, the page should answer FALSE. For the main window, the test should also confirm that RealizePalette is never called when the bit is clear.